In the pick windows for quotes, orders and service packages, pressing Enter on one of the lines shown below the main list does nothing. Those are the parts and labour lines of a quote or package, and the lines of an order. Users expect Enter there to pick the quote, order or package that the list is standing on, just as Enter on the main row does, and the help promises that Enter picks in the lists. Lists whose cells are typed in place, such as currency rates or VAT-set accounts, must keep Enter for ending the cell being edited.

Today `secimCocuklari` collects the children of a pick window where Enter picks: its lists that have rows, plus its search and filter boxes. It drops any list for which `ayrintiListesi` is true, meaning a list whose rows follow the current row of another list. That rule treats every detail list the same way. The read-only lines of a quote, order or package are excluded along with the editable rate and account grids, so Enter on a quote's parts grid is never routed to a pick. The forms only connect double click and `EnterIleCiftTikla` on the main grid, so nothing else picks up the key either.

I don't want to drop the detail exclusion altogether, because in grids typed in place Enter must finish the cell edit. The useful distinction is whether the detail list can be edited. I'll add a narrower predicate that is true only when the view's `editTriggers()` is not `NoEditTriggers` and it is a detail list, and exclude only those. Read-only details stay in the pick set. This probably assumes the line grids built by the quote, order and package forms (for example via `bt_satirTablosu`) are set to no edit triggers, which I still need to check for each of them. I'll also rewrite the comments to match the new rule.

The forms need matching wiring. `TFormBakTeklif`, `SiparisListesiFormu` and `TFormIPaketGor` should connect double click and `EnterIleCiftTikla` on each detail grid as well, using the same pick-or-open logic as the main grid. Tests should cover each case: focus a line grid of the current record, press Return, and expect the dialog to be accepted with that record's number. That means the quote's parts and labour grids, the package's two grids, and `GridDetay` in both the placed-order and customer-order pickers.